Splitting a sample set into searched and held-out parts only works for data with one input column. When a sample set has several inputs, each part has to keep every input value of a row with that row's output, and it has to keep the column names. Without that, multi-input data cannot be held out for validation.

Right now SplitSamples builds each part with TSampleData sized only by row count. Append copies a row with a single GetX(row)/SetX(next, …) pair, so the code assumes exactly one input per row. Now that TSampleData can hold several inputs, reachable through InputCount() and GetX(row, k), the split drops every column after the first. It also never passes on the names. I'm building both parts with the source's input count and copying every column k in Append. That keeps each row whole, and it still covers the single-input case because the loop just runs once. After UpdateBounds and SetMargin in the per-part loop, I also copy Names() across so the held-out part labels its columns the same way the searched part does.

The test should use two inputs whose values can be traced back to the row, for example i and -i with y at 1000 + i. For each part it should check three things: InputCount stays 2, the names match the source, and every row's inputs still agree with its y. That proves no column is shuffled or lost. The held-out count is worth checking too; 20 percent of 50 should give 10 held-out rows.